Building an analytics entry creates many small Thrift message objects, and each one costs more than it should. Every message allocates separately for its field storage on top of the object itself. Every setter copies the string, data, map or list it is handed, even when the caller has just built it and has no further use for it. I want a message to cost one allocation regardless of how many fields it has, and setters to take ownership of what they are given. Observable behaviour must not change: getters, is-set flags, unset semantics, encoding and archiving.

Today each message keeps a std::vector of Slot, one per field, and each Slot pairs an ns::Value with an isSet bool. The constructor sizes that vector from the schema, which is a second heap allocation for every message. It then calls clear(), which fills each slot with initialValue for its kind: false, 0.0 or an int64 zero for numbers, and absent for objects. The protected setters for strings, data, maps and lists take a const optional reference and build a fresh Value from it. Because the generated setters already take their argument by value, the text or container gets copied a second time on its way in.

To get down to one allocation, the values have to live inside the object. Each class knows its field count at compile time, so I can give it a base holding a std::array of N values. Base classes are constructed in declaration order, so listing that base before TYTMessage means the array's storage exists before the TYTMessage constructor runs. That constructor only needs a span over it, plus an assert that the span's size matches the schema. I keep the array out of TYTMessage and leave the accessors working through the span, so the generic reading, writing and archiving code stays non-templated.

Once the bool leaves each slot, the is-set flags can be a single uint32_t bitmask. A static_assert caps N at 32, so a class with more fields fails to compile instead of silently corrupting its flags.

I also drop the initial zeros. A default ns::Value is absent, so a freshly built array needs no fill pass at all, and clear() can simply reset everything to absent. The catch is that a number field that was never set now holds absent rather than 0. I need to confirm that boolValue, doubleValue, intValue and integerValue all return zero or false for an absent value, since the getters depend on that. unset keeps its current rule: it drops object values and leaves numbers alone. initialValue disappears, and isObjectKind becomes a plain switch on kind.

The setters become rvalue overloads that move the payload into place. The private set constructs the Value directly in the slot with destroy_at followed by construct_at. This is only sound if nothing can throw between those two calls. The generated setters receive their values by value and pass them on as rvalues, so the new value is already held before the old one is destroyed. That also means setting a field to its own current value keeps it. The remaining risk is an ns::Value constructor that allocates. Making a Value from text, data, a container, an object or a number should not allocate, but I want to verify that against the Value constructors before relying on it.

Every generated class has to change with this. Each one privately inherits the values base with the right N and std::moves its argument into the setter. Each Schema initializer also gains a type_info pointer, which lets a map value or list element be checked as the expected message class before it is written. For that reason writeValue splits into writeContainer, for struct, map and list fields, and a messageElement helper. Tests should pin down several things: a never-set number reads as 0 and reports not set, unset keeps a number's value but drops an object, a 32-field class compiles and its highest bit behaves, setting a field to its own value keeps it, a wrongly typed list element is caught, and encoding and archiving round-trip unchanged.